The device selector menu misjudges whether the user closed it. Today the code treats the menu as closed by the user, and as visible to them, whenever JUCE thinks the process is in front. JUCE learns that the process left the front only when it reads the focus event, which can come well after the window system made the change. So a menu that JUCE closed by itself can be taken as the user's own dismissal, and a question the user never saw can be dropped. The check should follow what the window system says about the keyboard now.

Right now, when the selector closes, deviceSelectorClosed sets closedByTheUser to true if a choice was made or juce::Process::isForegroundProcess() is true. userCanSeeTheSelector returns true whenever that same call is true. If it is not, and the pointer has just come onto the window, the method grabs the focus for the window and asks isForegroundProcess again. JUCE's popup menus close themselves when the process does not have the keyboard. JUCE's own idea of being in front is updated only when it reads the event, so it can still say "in front" after the window system has moved the focus away. A menu JUCE dismissed for that reason then looks like a user dismissal, and the question is lost.

I want a helper that follows the rule the popup menus use to decide whether to close themselves. It returns false at once if JUCE says the process is not in front, so a stale "true" is the only case it has to correct. Beyond that, the process has the keyboard if some component holds the keyboard focus, or if any ComponentPeer reports isFocused(). The peer query asks the window system directly, which is what avoids the stale answer. I would rather mirror JUCE's own rule than invent a different test, because the point is to know whether JUCE itself would close the menu. The helper replaces all three uses of isForegroundProcess, including the check right after grabFocus.

The tests should pin down timing. The real pointer must rest off every window, so that a late "pointer arrived" event does not bring the window forward or write a hover at a random moment. The wait before the pointer comes onto the window must span several of the editor's pointer polls. A test should check that a question no one saw waits until the user comes to the editor.